The table of review actions in this file and its lookup helper are named with the word "spec": a struct, a lookup function and local variables. In this code the word reads as if the entries were a formal specification, when each entry only records an action's name and what argument it takes, if any. A maintainer wants names that say what an entry is, a kind of action. Parsing of the action list, its error messages, and the accepted actions and arguments must stay exactly as they are.

Right now `ParseReviewActions` splits each item at the colon into `a.name` and `a.arg`. It looks the name up in `kActions` through `SpecOf`, which does a linear scan comparing names and returns a pointer to the matching entry or nullptr. The parser then rejects unknown names. It rejects an argument given to an action whose `arg` is nullptr, and it rejects a missing or empty argument where one is required, quoting the entry's `arg` text in the message. After that, `CheckArgument` runs. The entry type itself only holds the name and a description of the argument.

The only problem is the vocabulary. `ActionSpec`/`SpecOf`/`spec` implies more than the struct holds. Each element is one kind of action that the user can name. I'm renaming the struct to `ActionKind`, the lookup to `KindOf`, and the local to `kind`. I'm not restructuring anything else, so the table contents, its order, the comparisons and the message text all stay the same. I'm keeping the loop variable `s` inside the lookup. It is local and harmless, though `k` would read better. I considered folding the lookup into the parser, but it stays a separate function, because other code may call it.

Everything sits in an anonymous namespace, so the names shouldn't leak out of this file. Still, I'll grep the rest of the file for any leftover `ActionSpec` or `SpecOf` uses, for example in help text or view handling. Existing tests should pass unchanged. They ought to pin the error strings: unknown action, "takes no argument", and "needs … after ':'" with the argument description.